A keyword's trend chart marks surge days differently from the daily counts grid. Each chart day is judged against every other day in the chart, including later ones. A real spike can disappear when busier days follow it, and the first days of the chart are judged only by what came after them. A day the grid calls a surge should carry the same mark in the chart, judged only by the days before it. The command-line keyword chart should also end on the date the user picks instead of always ending today.

Today `KeywordTrend` builds `days` points ending on `today` and fills them from `KeywordDaysSql`. It then sets each point's `surge` by calling `IsSurge` with that day's total and the totals of all the other points, earlier and later. That is why the chart and the grid disagree. A spike followed by two busier days is swamped by them, and the oldest points have no earlier history at all, only later days.

I will read twice the window instead. `first` moves back to `1 - 2 * days` from the start of today, the day index covers `2 * days` entries, and the query asks for that span. I collect every total and pass them to `SurgeMarks(totals, days)`, which judges each day after the first `days` against the `days` before it. Then I drop the leading `days` points, so the caller still gets exactly `days` points, oldest first, each with its mark. I am not slicing `IsSurge` calls by hand, because one shared function keeps the rule in one place, and the grid probably uses it too. I still need to check that. Days with no rows stay at zero and count as quiet history. `days < 1` still returns empty.

The command-line tool has to pass the requested day rather than `today` as the chart's last day, and its usage text should say so. For tests, I want a constructed series of 2, 3, 2, 2, 3, 20, 2, 60, 60, 3 over a 5-day window. The test should check that the chart's marks equal `CountKeywords` run for each day, and that they are exactly true, false, true, false, false. The spiky/flat test needs twenty days of data for the flat keyword so its history is full. Expectations that relied on the old all-days comparison, such as the fifteen-point series' last day, need revisiting.